Capture always follows the system's current default input, even when the user has asked for a particular device. A default that is slow to switch, or that someone else changes, can move recording to the wrong source. An engine should record only the requested device, or the default when none is named. When the device, a default input or the sound server cannot be found, capture should fail with a readable reason rather than quietly producing an empty format.

Today `AudioEngineFactory::makeEngine()` takes no arguments and always succeeds. The engine it returns captures whatever the default input is. `SpeechBridge::start` already receives a `deviceUID`, but it cannot pass it to the engine. On PulseAudio, a missing server or source only shows up later: `inputFormat()` returns an empty format and the reason is tucked away in `unavailableReason_`. Relying on switching the default is exactly the race I want to avoid.

So I am changing the factory contract in this header. `makeEngine` takes an optional `deviceUID` and returns `Result<std::unique_ptr<AudioEngine>>`, so a bad device fails up front with a description. I am also rewording the class comment about what it captures, and adding the `<optional>` and `<string>` includes. Every factory implementation and caller has to follow: the PulseAudio factory, `SpeechBridge::start`, and probably any fakes used in tests. Tests should check that an unknown device name, a dead server and a server with no default source each give a plain reason and no engine. They should also check that the default still works when no device is named.